The long-running soak harness reports resident memory every minute to catch leaks, but the test probe keeps every request it has seen. That history grows steadily and inflates the RSS figure, so real application growth cannot be told apart from the harness's own bookkeeping. The per-minute memory reading should reflect only the application. The request count column must still show the cumulative total.

Right now the once-a-minute timer callback computes lost ticks, reads ResidentKiB(), appends it to rssByMinute and prints a row. The last column of that row is probe.RequestCount(). Because the probe keeps every request it records, its storage grows for the whole run. That growth ends up in the RSS column and in rssByMinute, which is the figure a leak check would likely rely on. The fix is to empty the probe each minute before reading RSS. The app's memory is then measured without the probe's backlog.

Clearing the probe would reset RequestCount() to a per-minute value. To keep the column cumulative, I'll add a qint64 totalRequests next to totalLost. Each minute I'll add probe.RequestCount() to it and then call ClearRequests(), both before ResidentKiB(). The printf format for that column changes from %9d to %9lld to match the wider type. ClearRequests() probably has to be added to the probe class if it does not exist yet. A test should confirm two things: the printed request total still grows across minutes, and the RSS column stays flat when the app itself is idle.